Decoding an installer progress line builds the event in a scratch object and then moves it into the result, once for every line a script prints. Line decoding sits on the hot path, so the event should be built straight into the returned result, with identical faults and outcomes.

Today `EventBuilder` owns an `InstallEvent`. `finish()` either refuses with `eventMissing` or moves that event into a fresh `DecodedLine`. Both `EventLineDecoder::read` and the SAX `Handler` in `EventLineReader::decode` return that value. So every accepted line pays for moving the event's strings and optionals, even though the caller only wants the `DecodedLine`. I plan to have the caller declare a `DecodedLine` up front and hand it to the builder. The builder emplaces the event and fills it in place. On a fault it resets the event and records the fault, and `finish()` reports whether an event was seen, refusing with `eventMissing` when it was not. This is simpler than leaning on return-value elision, which cannot apply to a member being moved out.

The builder is constructed inside the `try`, so a `bad_alloc` from the emplace still returns `noMemory`. The `Handler` needs the same constructor and a `refuse` that keeps the `invalidJson` fallback. I still need to check that a default `DecodedLine` has no fault. Tests should pin down four outcomes: a full event on a valid line, no event plus the member's fault on a bad member, `eventMissing` with no event, and both decoders agreeing.